Today the server's path checks only look at the text of a path. A symbolic link placed inside the served directory that points elsewhere is still followed. The existence probe then reports that outside file or directory as present, and the FTP and TFTP commands act on it. What is wanted is that links leading out of the served directory behave as if nothing were there: probes report missing, and reads, writes and listings fail. The served tree should be all a client can ever reach. The tests need to state this behaviour.

Right now `ResolvePath` decides whether a path is inside the root with a byte-for-byte comparison (`IsInsideRoot`), then asks a `PathProbe` what the path is. In production that probe is `ProbeFileSystem`, a plain `::stat` on the full path. `::stat` follows every link and knows nothing of the root. So a link named `out` inside the root passes the textual check, `stat` lands on whatever it points to, and the probe answers File or Directory for something beyond the served tree. The test for the real probe only covers a file, a directory and a missing name, all in one temporary directory, so it never exercises this.

The probe has to answer from the point of view of the root, not the whole machine. I am giving it a `RootedFileSystem` and renaming it `ProbePath(files, path)`. It asks `files.Stat` and returns Missing when that fails. The header comment should then say it stats beneath the root and follows only links that stay inside it. I could instead canonicalise the path after `stat` and compare prefixes again. That would be a second, separate check, though, and the commands themselves would still open by raw path. The control session's RETR path is moving to `Files().OpenShared` and listings to `FindEntries(Files(), path)`. Routing the probe through the same rooted object means the probe and the later open agree about what exists.

In this test file the `ResolvePath` cases keep their `FakeProbe` and `PathProbe` shape, so their expectations do not move. Only the real-probe test changes. It builds a temp directory holding a file `f`, a file `outside` and a directory `d`, with a link `d/out` pointing at `outside`, and roots a `RootedFileSystem` at `d`. Five facts should be pinned down. A real file beside the root, `f`, is Missing even though it exists. The root directory itself is Directory. A missing name under the root is Missing. The link `d/out` is Missing even though its target exists. Finally, a view rooted at the temp directory itself (via `dir.Dir()`, probably its path as a string) does see `f` as File. That last check shows the rooted view is not simply refusing everything.

Edge cases I care about are links in the middle of a path as well as at the end, and dangling links whose target would be created outside. Those matter more for writes. The TFTP raw-packet test covers them: read through `file-out` and `dir-out/secret`, and write through those two, `dangling-out` and `dir-out/sub/new`. It expects an error packet every time, leaves `outside/secret` unchanged and creates nothing under `outside`. The FTP hostile-path test gets the same treatment for absolute paths. The probe test here stays focused on classification.

Other call sites of `ProbeFileSystem` must switch to `ProbePath` with the session's rooted view. Any I miss will fail to compile, which helps. The TFTP side probably needs its own rooted view over its upload/download directory. One ordering detail in RETR: the "Starting GET" log line should come only once the data socket is ready, not before the target is known.

While I am in this file I am also rewrapping a few over-long lines to the formatter's column limit. That covers the `FakeProbe` map, now one entry per line, the second `EXPECT_EQ` message in `Check`, and the alignment of one trailing comment. These carry no behaviour change.